When a run of Backspace presses crosses a line break, undo treats the whole run as one step, so one Ctrl+Z restores the joined line and the deleted characters together. Removing a line break should be an undo step of its own, so that users can undo just the join.

Right now the text box merges consecutive Backspace deletions into a single undo step. It keeps merging even when one of those presses removes a line break, and the existing test row name, "Backspace run over a line break is one step", records that behaviour. I want the grouping to close the current step when a newline is taken. The break then gets its own entry, and any typing-style run before it stays separate. The likely place is the check that decides whether a new deletion extends the open step, not the undo stack itself. The QTextBoundaryFinder include in the implementation is probably left unused once that grouping logic changes, so I'll drop it, after checking that nothing else still uses it.

The test row keeps its keystrokes: "ab\ncd", then Ctrl+End, three Backspaces, Ctrl+Z, typing x, and two more Ctrl+Z. That sequence already checks that the first undo brings back only the line break and leaves the removed "cd" run for a later step. I'll rename the row to "a line break taken is a step of its own" so the name matches the new expectation. The other rows should still pass: the plain Delete run and the run broken by a move.